Several of the wheel-physics test tables, and some of the drive-test fixture code, do not match the project's formatter output. A number of lines run wider than the other sources allow, and table rows and trailing comments are packed and aligned unevenly. Running the formatter over these files therefore produces churn, any format check probably flags them, and later edits to the tables mix real changes with whitespace noise. The wanted outcome is test sources that the formatter leaves untouched. Every expected value, label and comment must stay exactly as it is, so the tests keep checking the same behaviour.

The wheel tests are written as tables of anonymous structs that are iterated row by row. TheTorqueCurve packs two rows per line with trailing comments such as "boost", "drop" and "x 0.8". BrakesStopAtZero puts five rows on one line and two on the next. DownShiftsByTheRevsOfTheLowerGear pads its comments to a wider column than its rows need. In TheDriveTiesEngineAndWheels, the "carried off" row breaks in an awkward place, after a line that is too long. In the drive fixture, the IsCarSimulated hook lambda and the Face signature are each single overlong lines, and the PolyFace call packs its four vertices onto two overlong lines. None of this is wrong behaviour. These are simply the shapes the formatter would not produce under its current settings.

The cause is probably that the formatter's column limit, or its bin-packing behaviour, no longer matches what these files were last formatted with. The cleanest fix is to let the formatter decide, rather than hand-tune each table. I considered fencing the tables with format-off markers to keep the compact two-column layout. That would leave a special case that everyone has to remember and that can drift again. The rows are not so numerous that one row per line hurts readability, so I accept the formatter's layout.

The formatter makes a few visible choices. Where a table row carries a trailing comment, it falls back to one row per line and aligns the comments on neighbouring rows in a column. This is why TheTorqueCurve goes from paired rows to a plain vertical list, with "drop" and "x 0.8" lined up. In BrakesStopAtZero, the rows have no per-row comments, only one at the end. There it keeps bin-packing but fits four rows on the first line and three on the second, aligning the columns. In the DownShifts table, the comment column moves left because the longest row is shorter than the old padding assumed. In the drive fixture, the lambda body moves onto its own line, the Face parameter list wraps before the last default argument, and the vertex initializer list goes one vertex per line.

The main risk is editing a value by accident while reflowing. Floating-point literals like 14659.472534785808, 61017.114466333645, -112896.76456313569 and -141120.9557039196 must survive character for character. The same applies to the SB_RPM and SB_ENGINETOWHEEL expressions in the reversal and "carried off" rows. Row order matters too, because the loops run sequentially and some tests may carry car state from one row to the next. I keep every row in its original position and only change whitespace and line breaks.

Beyond the wheel tests, the drive fixture gets the same treatment, so both test files agree with the formatter in one go. Other test sources may have the same overlong lines and still need a look with the formatter in check mode. I would fix them in the same pass rather than piecemeal.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing Wheels and drive test passes with the same expectations. A second run of the formatter over these files should also report no changes. That idempotence is the real property I want pinned down, since it keeps future table edits showing only the values that actually change.